The command-line tool can read the meter's data logger and run single operations, but it cannot run a measurement the way the program's measurement panel does. Someone scripting the meter, or testing it without a window, has no way to start the cycle, watch the display text value by value, optionally store the values in a measured-value file with a comment, and get the run's results afterwards. Add a `measure` command to the tool. It stops after a given count or time, when the meter ends by itself, or on Ctrl-C. In every case it stops the meter cleanly and closes any file it opened.

Today the tool has a command table (`kCommands`) with the `logger` command and friends. `cmd_logger_read` sets `curr_dir` to the application directory when it exports, because the export formats live beside the program. The program's own measurement panel has a timer-driven cycle: start, one tick per timer interval, stop, then read back the results of the functions that are switched on. The tool has no equivalent. I want a `measure` command that reuses the panel's cycle pieces from MeasPanel.h (`measure_start`, `measure_one_tick`, `measure_collect_results`, `measure_store_mode`) rather than a second implementation. That way the display text and the stored file match what the operator sees.

Those pieces depend on global state that the panel normally fills when the program starts and reads the meter. Without that start-up, I read what the cycle needs directly: the measurement config, range, display mode, datalogger state and active block, envelope state and comparator mode. I also need the limit count via `CALC:LIM:COUN?` and the 2- or 4-limit comparator values, followed by `format_limit_for_display`, because the limits go into the head of a measured-value file. I also point `tessaro` at the session for the run, since the logger count is read on the program's session, and reset it to 0 at the end. The application-directory setup used by the logger export becomes a small helper so both commands share it.

Argument parsing takes `--count N` or `--seconds S`, never both. `--store` and `--format` must come together, and `--comment` only makes sense with `--store`. Every option takes a value, and a positive number is required where one applies. If parsing fails, the command prints its usage line and returns 2.

The loop runs one tick per `MEAS_TIMER_INTERVAL`, subtracting the time the tick itself took, and stops on the tick's `stop` flag, the count, or the elapsed seconds. Only ticks with status 0 count as values. Values that carry a reading feed the statistics. A store failure stops the run with exit 1, and a logger that switches itself off is reported without stopping. Display text goes to stdout one line per tick that shows a text and is flushed at once so a pipe sees it live. Results and statistics go to stderr.

For Ctrl-C I only set a `sig_atomic_t` flag in the handler, for both SIGINT and SIGTERM, and finish the current tick. This relies on glibc restarting the interrupted read. Then the stop always runs: `nv4817_meas_stop`, then `wait_until_idle`. That function needs to report the line status on `NoAnswer` so I can print why the meter went quiet, so it gains an optional out-parameter; the program's other callers pass nothing. Whatever the stop outcome, a store file is closed when `measure_store_mode` is 1 and the mode is reset. An interrupted run with no other error exits 0. A failed start falls through to the same stop path rather than returning early.

Tests should run the tool against the simulator. A continuous run with `--count 3` prints exactly three lines ending in " Ohm", and a single-shot run prints one. The meter should receive `IN` before `AB`. With the comparator on, `CALC:LIM:REP?` should follow the stop, and stderr should contain "Klassen:" and "Werte: N". Tests should also cover storing, Ctrl-C, and refused argument combinations.